In the page list of the intake window, the highlighted thumbnail does not reliably show the page that a delete will remove. A right click moves the highlight to the page under the pointer even though the selection stays where it was. After adding, changing, removing or dropping pages, the highlight can go stale. With the current styling, a selected item also shows a white caption on a white cell. The highlight should always show the intake's selected page. Arrow keys should move both the highlight and the selection. The selected page should stay readable, so the clerk deletes the page they see marked.

Today the page check view is a QListWidget that leaves selection to Qt's own handling. The only styling is a grey border around each item. Every press, any button included, lets QListWidget select the row under the pointer. Meanwhile the intake, through PageIntake, keeps its own notion of the selected page, which is what a delete acts on. Nothing ties the two together. After ItemAdded, ItemsChanged, LastItemRemoved, a drop, or the ListView1MouseUp handling in mouseReleaseEvent, the list's highlight stays wherever Qt left it, and the intake's selection may have moved somewhere else.

My approach is to make the view a pure mirror of the intake. I'll add one routine that reads intake_->SelectedPage() and puts the highlight there. If that index is negative, or not below count(), it clears the selection instead. It calls setCurrentRow with ClearAndSelect only when the current row differs or the item is not already selected, which avoids redundant selection churn. Every place where the intake may have changed its selection then calls this routine: after an item is added, after a range is refilled, after the last item is removed, after the intake handles a mouse release, and after a drop. The alternative would be to let Qt own the selection and push it back into the intake, but that breaks for the right button. The right button opens the viewer or editor on the page under the pointer, yet delete takes the selected page, so the highlight must not follow a right click.

That is why mousePressEvent and mouseDoubleClickEvent need to swallow right-button events, accepting them without passing them to QListWidget. Left-button handling goes through untouched. The release still reaches the intake, which decides what a right release means.

Keyboard navigation is the one place where the view leads. In keyPressEvent I'll note currentRow() before letting QListWidget handle the key. If the row changed and is valid, I push it with intake_->SetSelectedPage and then re-sync, in case the intake adjusts it. The header comment should state this contract, and the header needs the new overrides and the public routine.

Other code has to change too. When an intake finishes, it probably selects its first page without sending any notice the view listens to. The panel's LockControls(false) is a natural place to catch up, by calling ListView1->ShowSelected() when the controls are released. That is why the routine has to be public.

The styling has its own problem. The style marks only the thumbnail and writes the caption in the highlighted-text colour on a bare cell, so it comes out white on white. I'll style item:selected with a background that blends 70% of the palette's Base colour with 30% of Highlight, keep the caption in palette(text), and draw the border in the highlight colour. I compute the tint from the palette in the constructor rather than hard-coding it, so it follows the theme at construction time.

Tests should pin down several things. After a right press on another item, the highlighted row still equals SelectedPage(). Arrow keys update the intake's selected page. Removing the last page while it is selected leaves no highlight or a valid one, never an index past the end. After add, refill and drop, currentRow() matches the intake's selection.